Update checks and update downloads cannot be interrupted once they start. If the user closes the app or cancels while the update page is fetching the manifest or a large executable, the caller has to wait until the transfer completes or times out. Both operations should be stoppable on request. A stopped run should count as a failure with a clear message, and the running executable must stay untouched with no download left behind.

Right now `check_for_update` walks the endpoints with `https_get_text`, and `download_and_install` streams the file through `https_get` into a staged file beside the executable. Neither has any way to stop early, so `curl_easy_perform` runs until the transfer ends. The simplest way to make them interruptible is to give both a `std::stop_token` parameter. It defaults to `{}`, so existing callers keep compiling and behave as before. I pass the token down to `https_get`. There I turn curl's progress callback on and have it abort whenever `stop_requested()` is true. Curl then reports `CURLE_ABORTED_BY_CALLBACK`, and I map that code to "the transfer of <url> was stopped".

I could have polled the token inside the write sink instead. That would only react once data arrives, whereas the progress callback also fires while a connection is stalled. Because a stop is an ordinary failure, the current cleanup path should already discard the staged file and leave the old executable in place. I still want a test for that. It should request the stop before installing, then check that the exact error text comes back, that the old program still runs, and that the folder holds only the executable.